The end-to-end test harness that launches the program and looks for its windows breaks in saver mode. The program now starts a guard process, and the guard runs the actual saver as a child. The saver owns the visible windows, so searching for windows by the started process's pid finds nothing. When a test ends with the program still running, killing the started process leaves the saver behind, and it keeps covering the screen. Window waits should find windows owned by the started process or its children. Teardown should leave no saver running. Tests also need a way to get at the saver's process id.

Right now `waitForWindow` and `waitForNoWindow` turn `process_->processId()` into a string once. Each loop iteration then runs `xdotool search --all --onlyvisible --pid <pid> --name ^title$`. That was fine while the started process drew its own windows. In saver mode the started process is the guard, and the canvas and password prompt belong to its child. `waitForWindow` would time out, and `waitForNoWindow` would report "gone" immediately after two empty searches, which is worse because it passes for the wrong reason. The destructor kills only `process_`, and the guard is designed so that the saver outlives a guard killed outright. So each test leaves a full-screen saver behind.

I'll collect the process family: the pid itself plus whatever `/proc/<pid>/task/<pid>/children` lists. Then I'll search each member in order and return the first non-empty result. Reading `/proc` directly is cheap and avoids shelling out to `pgrep`. Re-reading the family on every poll matters because the guard may spawn the saver after the wait begins. Limits of this approach: it covers one level only, and the children file lists children of the main thread only. That is enough if the guard forks the saver from its main thread, but I should check that. If the file cannot be opened, the search falls back to the pid alone, which keeps non-saver modes unchanged.

For teardown I'll add a public `saverProcessId()` that returns the first child, or 0 when there is none, and declare it in the header with a comment. In the destructor I have to read it before killing the guard. Once the guard dies, the saver is reparented and no longer appears in the guard's children file. After reading it, I kill the guard and send SIGKILL to the saver with `::kill`, which needs `<signal.h>`. Only `process_` is waited on, since the saver isn't our child. Taking "first child" as the saver assumes the guard has exactly one relevant child. That holds for the guard as I understand it, but the assumption is worth noting in the comment.

The other pieces are in progress elsewhere. These include the guard link with its `covered`, `locked` and `unlocked` messages, `isSaverMode`, and play-nothing after repeated failures, each with unit tests. An end-to-end test for this part should start the program in saver mode, wait for the canvas by title, and assert that `saverProcessId()` is non-zero and differs from `processId()`. After the run object is destroyed, no saver process should remain.